The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: "store/VelkLanguage.h" sits before "store/RefreshCoalescer.h". Trivial one-statement functions such as VelkTasksView::newTask are spread over four lines. Reformatting the whole tree consistently keeps future diffs limited to real changes.

In the tasks view the includes list VelkLanguage.h ahead of RefreshCoalescer.h, which breaks the case-sensitive alphabetical order used everywhere else in the block. newTask() only returns field_->text(), yet it takes four lines. Neither affects behaviour. They are just drift from the style the formatter should enforce. So I am running the formatter over the whole tree instead of patching files by hand. That sorts include blocks, lets short single-return functions sit on one line, and rewraps long lines at the column limit.

The same pass reaches the focus setup view, the focus view, a test support header, a process helper and the XDG autostart login item, giving them the same include ordering, one-line bodies and wrapping. Reordering includes could in principle reveal a header that relies on an earlier include, so the build still needs a look. Semantics should not change, so the existing tests passing, with no new test, is the check.